The wasserstein, kmeans and mmd modules each detect AVX2/AVX-512 support on their own, and they disagree on which CPU features AVX-512 needs. Projections, for example, require only avx512f. Detection should live in one shared place so that all three modules choose kernels by the same rules.

Right now wasserstein_detail defines its own ProjectionPath enum with path_supported and best_path. For Avx512 it checks only avx512f. kmeans_detail has its own Path enum with path_available, best_path and path_name. It checks avx512f, dq, vl and bw but not avx2 or fma, and it alone calls __builtin_cpu_init and guards on x86. mmd's cpu_has checks the full set, and its comment explains why: the check must cover everything the AVX-512 file is compiled for. Three copies have drifted apart, and the looser checks could pick a kernel the CPU can't run. I'll make ProjectionPath and Path aliases of one shared SimdPath. The old names become inline wrappers over simd_supported, simd_best and simd_name, so callers keep their spelling. mmd keeps its integer codes and forwards to simd_supported. The shared AVX-512 check probably needs the strictest set, the one mmd uses. I still need to confirm that it does and that it still initialises the CPU probe.

The out-of-line definitions in the wasserstein and kmeans sources go away. Once Path is an alias, argument-dependent lookup probably no longer reaches kmeans_detail, so the test's unqualified path_name call needs qualifying. Tests should check three things: the best path is always supported, the portable path is always available, and each module reports the same support for each path.